The messages for failed print jobs (codes 481–484 plus a generic fallback) and the dialog that shows them belong to the print preview. Other print paths need the same texts and the same error dialog, so this reporting should be shared rather than tied to the preview.

Today `sprava_chyby_tlace` lives with the preview printing code and is declared in its header. It maps 481 to the bad LOGO image message, 482 to the OS printer error, 483 to an unsupported driver property, and 484 to a printer that Windows cannot find. Any other number falls back to "Pri tlači dokumentu nastala chyba č.: " followed by the number. `vytlac` shows that text itself through `ctx.spravy().msgbox` with `Ikona::Kriticka` and the title "Chyba", but only when `chyba != 0`.

I'll move both the text mapping and the dialog into a document-level print errors header. `vytlac` will then call one reporting function with `ctx` and the code, and other printing code can use the same function without depending on the preview. This header will include the new one, so files that got the declaration through it probably still build. Any remaining callers of `sprava_chyby_tlace` still need a look.

Tests should pin down:
- each of 481–484 gives its exact text, trailing spaces included;
- an unknown code keeps its number in the generic message;
- the critical icon and the "Chyba" title stay the same;
- a zero code still produces no dialog.